A client line nested extremely deep is read in full before it is refused, so its memory cost grows with the whole nesting. The bridge core also has to refuse the lines it will not route, and its replies should match the engine's exactly. Both need one shared, cheap intake check.

Today `handleMessage` parses the whole text with `jsonParseMessage`. On `HasParseError` it answers "Parse error" with a null id. Only then does `nestedTooDeeply` walk the finished document with a heap stack against a private limit of 64. A million nested arrays are therefore fully built before they are rejected. That depth walker cannot help, because it only runs after the full parse. So I will rely on the new depth-limited `jsonParseMessage` overload, which stops reading at the limit and reports Malformed, TooDeep or Parsed.

I will publish the limit in the header and declare one intake function. It fills the document and returns either the refusal reply owed or a flag saying the text is a valid request or notification. The bridge core can then ask the same question the engine asks.

Edge cases:
- A text that is not an object gets "Invalid request".
- A text with no `method` is neither refused nor a message.
- A bad id is answered with a null id.
- The hello must still get its chance before the member checks are applied.

Tests should pin these down:
- Depth 64 passes and 65 gets "Message nested too deeply".
- Malformed text and ill-formed UTF-8 get "Parse error".
- Bad jsonrpc, method or id get "Invalid request".